When printing a defined range, text in a cell that overflows past the range's right edge still marks the page as continued. The result is extra pages for columns that print nothing, and sometimes the page-break loop does not move forward. Overflow past a range's edge should be cut the same way overflow past the page edge is, and page building should always advance and finish.

In FlowText, each visible cell's overflow end comes from FlowEnd. If that end goes past lastFitting, page.continued is set. In ranged mode, text running past areaLastColumn is not printed, yet its FlowEnd can still exceed lastFitting and set continued. BuildPageBreaks then sees record.continued and sets page.firstColumn to record.lastColumn + 1, which starts another page for columns that hold only clipped text. The simplest fix is to clamp the end to areaLastColumn when ranged, so the range edge acts like the page edge. I leave the unranged path alone.

In BuildPageBreaks I also add a guard so a band only moves on to the right when record.lastColumn >= record.firstColumn. A page whose lastColumn falls left of its firstColumn cannot make progress, so it should end the band instead of producing a bogus or repeated start column. Tests should check three things: a range whose last column holds text spilling beyond it yields a single page with continued clear; text overflowing inside the range still sets continued; and page building terminates for degenerate narrow ranges.